In `Resolution::settleMembers`, two branches keep a member the list already held: one for a member taken as its own record, one for a member whose reference stays as it was. Both carry the same block of about fifteen lines. That block finds the member's zone when scanning, drops the member with a NotMember note if no zone holds it, notes a zone move, appends to members, zones and cameFrom, and records the scan place. Any fix to how a kept member is placed now has to be made twice. I want that behaviour written once, with nothing else about the results changing.

Today the loop in settleMembers has two places where a member m that the list held before is kept under its value v. When `scan` is set, both call zoneOfMember(m, v). If that returns nothing, they note ChangeWhy::NotMember and `continue`. Otherwise they take the zone and call noteMemberZone if it differs from heldZone(m). Then they push v, the zone (or -1 when not scanning) and m onto members, zones and cameFrom. When scanning, they also set scanPlaces_[k][at(m)] to the new index. The two copies differ only in the name of the member variable: `own` in the first, `m` in the second. Keeping them in sync by hand is fragile.

I'll put this in a local lambda defined next to the other lambdas, before the loop. It captures by reference, so `scan`, `t`, `f`, `r`, `k` and the vectors are the same ones the branches use now. There's one subtlety. In the original code the NotMember case did `continue` from the loop. In a lambda that becomes a `return`. Each call site is immediately followed by `continue`, so the control flow ends up the same. In the first branch, takenBefore[at(own)] is already set before the lambda is called, just as before. I'd rather use a lambda than a member function, because the block depends on many locals, including zoneOfMember and heldZone, which are probably lambdas too. Passing all of that through a member function would be clumsy.

No other file should need to change for this. Tests should confirm the results stay the same in both paths. A kept member with no zone in a scan list should still get a NotMember note and be left out. A kept member whose zone moved should still get a zone note and the new zone. scanPlaces_ should still point at the right index, and lists that aren't scan lists should still get a zone of -1.